The OWAVFoundation header does not follow the project's formatting style. The access specifier sits flush with the class keyword, and one overload of timecodeStartForAsset wraps its parameters differently from its sibling. The header should be reformatted to match the style, with no behavioural change.

In OWAVFoundation, `public:` sits at column zero. The first `timecodeStartForAsset` overload aligns its second parameter under the opening parenthesis. The overload right after it breaks after the parenthesis and indents its parameters. So the two overloads wrap in different ways. The project's formatter probably wants access modifiers indented two spaces inside the class, and long declarations broken after the opening parenthesis. That is why this header does not match.

I only change whitespace. `public:` gets a two-space indent. The first overload is rewrapped so `const Asset& asset, std::optional<std::string> defaultStart` goes on one continuation line, the same way the next overload does it. Signatures, `kDefaultFPS`, `framesAtTime` and the comments stay as they are. Nothing else needs to change, and no new test is needed. What matters is that the code still compiles and that a formatting check over the header comes out clean.